The "Buchungen ansehen" tool button in the main window is visible but does nothing when clicked, so users cannot look at, fetch, delete or export access bookings. Clicking it should open the bookings window modally with its proper title.

Today the form registry header declares and owns the main window, system data, profile, holiday dialogs and so on, but there is no bookings dialog in it. Because of that, the main window has no global pointer it can use to reach such a dialog, and IDB_SHOW_BOOK is never connected to a handler. I follow the existing pattern. I forward-declare TIDD_BUCHUNGEN, add an extern IDD_BUCHUNGEN next to the others and give TFormulare a unique_ptr member called Buchungen. In the source file I create the dialog in the constructor and clear the pointer in the destructor. I reuse this registry rather than build the dialog on demand inside the click handler, because every other dialog is owned this way and tests can reach it through the global.

The handler calls Init with the controller, sets the title text and shows the dialog modally. If reading the bookings file fails, the guard shows the error and the window stays closed. The main window test should expect the button to be connected now. The help text also needs a look: "löschen" removes only the bookings currently shown, not all of them.